The readout and log give too few decimals on finely scaled axes. Today the usual decimals stay as long as they show a change of ten pixels, so rounding the text can move a logged point by several pixels. Each axis should instead get enough decimals that one unit of the last decimal is worth at most a pixel, or a tenth of a pixel for a sub-pixel Y.

Today CoordDecimals passes AxisDecimals a keep-threshold of KeepPixels, ten pixels, for X. It does the same for Y unless pixelFractionY is below 1, and in that case it passes one step. So the usual decimals survive whenever one unit of the last decimal spans up to ten pixels. Rounding the printed text can then move a point by up to half of that, about five pixels. That is far coarser than the digitizer can place the crosshair. The fix is to pass 1.0 for both axes. The decimals become the fewest, but never fewer than the usual ones, for which one unit is worth at most one pixel along the axis, or pixelFractionY of a pixel for Y. The float-precision cap inside AxisDecimals still applies, and integerX still forces X to 0. The fractionY branch and the KeepPixels constant then serve no purpose and go away.

The header comments must now describe the one-pixel rule, not the ten-pixel one. Tests should pin a calibration where one unit of the usual decimals spans between one and ten pixels: it must now get one more decimal. They should also check that coarse axes keep the usual count, that the sub-pixel Y case is unchanged, and that integerX still gives 0. Any test that expects today's texts probably needs its expected values updated.